The bank sheet has a cell for whether the user may select each bank freely on the radio, but nothing backs it. The radio keeps this setting per bank in the spare byte right after the bank flags, bank 0 in the most significant bit, just as the bank flag itself is kept. Today only the bank flag cells read and write their byte. The free-selection cell should show and toggle its bank's bit in the same way, so the setting can be seen and edited per bank instead of being left at whatever the image holds.

Right now `RunBankFlag` handles `CL_Bank_SmarTrunk` and `CL_Mch_SmarTrunk`. It gets the bank from `CountedBank`, returns nothing for a bank outside `ValidBank`, and builds a one-bit `cmcBitField` at bit `7 - bank` of a file-local `kBankFlags` (0xA960). The free-selection setting sits in the same layout at 0xA961. `CL_Bank_SelBankFree` has no link, so that cell does nothing. The channel layout header already defines `kBankFlags`, and it is gaining `kBankFreeSelection`, so the local copy of the address is a duplicate I can drop in favour of `chlayout`.

The bit handling is the same for both bytes and only the address changes, so I'll pass the address into `RunBankFlag` rather than write a second near-copy. I'll also list link→address pairs in a small table, the same way `kCounterRows` is already registered in `AddGeneralLinks`, and loop over it. Each entry is added as a lambda that captures a reference to a row in a static const array. That lives for the whole program, so the capture is fine. Keeping the SmarTrunk links in the table, with `chlayout::kBankFlags`, leaves their behaviour unchanged. Only the address's source moves from the local constant to the layout header, and both point at 0xA960. I need the `model/chlayout.h` include. The section comment changes to "flags".

Edge cases: a bank count outside `ValidBank` still yields an empty outcome, and `Set` touches only one bit, so the other banks' bits in 0xA961 are kept. A test should toggle the free-selection cell for a middle bank and check that only bit `7 - bank` of 0xA961 flips while 0xA960 stays put. It should also check that bank 0 maps to 0x80, and that the SmarTrunk cells still write 0xA960.